The PostgreSQL test cluster helper is written in a heavier style than the rest of the test code. Every string is wrapped in QStringLiteral, so argument lists for runuser, chown, initdb and pg_ctl sprawl across several lines and are hard to scan or compare against the commands they build. Other tests already use the shorter Qt string-literal form. I want this helper in that style and laid out to the project's formatting, so it reads like its neighbours. The commands, paths, options and messages it produces must not change, because every server-backed test depends on them.

Today the cluster helper builds all of its text with QStringLiteral. That includes the path to the PostgreSQL 15 binaries, the runuser prefix used when the process runs as root, the chown of the temporary folder, the initdb arguments, the pg_ctl start and stop lines, the failure messages in m_why, and the admin connection that creates each fresh database. It works, but the wrapper is longer than most of the strings it wraps. The initdb call takes four lines, and the pg_ctl start call is broken up in ways that hide which flag goes with which value. The neighbouring test files already use u"..."_s through Qt::StringLiterals. This file is one of the odd ones out, and that is the only real problem: readability and consistency, not behaviour.

My plan is to bring in the Qt::StringLiterals namespace at the top of the file, next to the includes and outside the coretest namespace, as the sibling support file does. Then I turn each QStringLiteral outside useCertificate into the _s form and let the formatter rewrap the results. Both forms give a QString built at compile time, so nothing changes at run time. I prefer this to QLatin1String or plain char literals because many of these strings are used with .arg, joined with +, or put into QStringList initialisers, and those need a real QString. Switching to another string type would mean checking each overload and conversion. The _s form is the same type with fewer characters.

A few spots need care. In the temporary-folder path, the ternary picks between a literal "/tmp" and QDir::tempPath(). Both branches have to stay QString, and they do. The pg_ctl start line builds its -o option with two chained .arg calls and then appends m_serverOptions. That concatenation has to keep its order, so the certificate options still follow the port, socket directory, listen address and fsync settings. The runuser call adds the caller's arguments onto the end of the prefix list, and that order must stay the same too. The QProcess::execute chown call takes a brace list, and that still resolves to QStringList with the new literals.

The useCertificate block gets rewrapped to the column limit like everything else, but its literals are not converted. It is worth checking afterwards whether that leftover spot should match the rest of the file. The change does not depend on it.

Related tidying happens alongside this elsewhere. The shared data-folder support gets the same literal conversion. A UI test drops its private readAll helper and uses coretest::bytes from coresupport.h, which it now includes. A settings test folds several single-field comparisons into one comparison per group. None of that affects the cluster helper, but the whole test tree should end up in one style.

No new test is needed, because nothing observable should change. The existing server-backed tests are the check. They must still be able to run initdb, start the cluster on a free port within the retry loop, create numbered databases through freshDatabase, restart with SSL in useCertificate, and stop the cluster. If any argument text shifted, for example a lost space in the -o option or a reordered flag, pg_ctl or initdb would fail and m_why would report it. A clean run both as root and as a normal user tells me the conversion kept every command exactly as it was.